The test suites use real-world cloud region names such as "us-east", "eu-de", "us-south" and "eu-west" as sample values. These names belong to another provider. They should become neutral, project-specific names, so the fixtures no longer look tied to an outside cloud's real regions.

In the host config test, the save case writes "us-east" into the record's Region key and then checks that value in the written file. The same kind of real-world names show up in the other suites: endpoint tests, the plugin context tests, the atomic-write test and the end-to-end login/target tests. The code under test treats the region as an opaque string. So the name itself is never what is being tested, and I can swap it for a neutral one without touching any behaviour.

I'm using a consistent "tm-" prefix: "us-east" becomes "tm-east", "eu-de" becomes "tm-central", "us-south" becomes "tm-south" and "eu-west" becomes "tm-west". Keeping the mapping fixed means related tests still agree with each other. One example is the "tamsor:" RegionID prefix next to the region name. Another is the "Region:" line printed by target. Each test has to set and assert the same new string. Otherwise it will fail on a mismatch rather than on real behaviour.